The test of the recipe search's preparation-time filter only compares against times already in the fixture data: the salad's 15 minutes and the purée's 40. Neither is over an hour, so a bad hours-to-minutes conversion would pass unnoticed. Nothing checks either that a time typed in hours:minutes form in the recipe editor is stored correctly and then found by the minute-based search. I want the test to cover that whole path, from typing "1:30" for the purée in the editor to the search bounds around 90 minutes. The existing checks should stay in place.

Today the test opens the search, picks "Inférieur" in CBoxSuppInfDuree, and checks which recipes each typed number of minutes finds. It relies on stored times of 15 and 40. It also covers the 0 and 1439 bounds and the refusal of 1440, which is checked through the single logged message. Since 40 is below an hour, a comparison that read the stored time's minutes field alone, or dropped the hours, would still give the expected lists. The test cannot catch the error that matters most.

I don't want to change the fixture to hold a longer time. I would rather reach it through the recipe editor, TFEditionRecettes, so the test also covers what a user actually does. I'll open it from the "Recettes" menu, click "Purée de pommes de terre" in LboxRecettes, retype DBEdtTempsPrepartion as "1:30" and click BtnEnregistrer. Saving brings up a message that must be answered with BtnOui, so I arm AnswerNextMessage before the click. To tie the typed text to the stored value, I'll read TempsPreparation for the purée straight from t_recettes and expect "01:30:00". I'm using IdRecette = 2, which is probably the purée's id in the fixture; I should confirm that before relying on it. The test needs the Ueditionrecettes.h header for the editor form.

With 90 minutes stored, the bounds move. Under "Inférieur", 89 must find only the salad, and 90, typed with surrounding spaces as the old 40 was, must find both. Under "Supérieur", 90 finds the purée and 91 finds nothing. Those pairs pin the comparison to the exact minute at the new value. The checks at 15, 14, 0 and 1439 stay as they are, because the salad's time is unchanged.

One thing follows from editing first: the editor's confirmation is now the first entry in the message log. The later refusal of 1440 becomes the second, so the count goes to 2 and the text check moves to texts[1]. That check should still look for "le temps de préparation".

The test should pin down three things: the stored format after typing hours:minutes, the inclusive "at most" and "at least" edges at 90, and the unchanged refusal at 1440. The comment above the test also needs rewording, so it says the purée's time is the typed "1:30" rather than a stored 40.